The symbolic template manager dialog is an empty shell. It builds no form, getTreeView() returns nothing, and nothing is read from the template file. The tool buttons, actions and table edits all do nothing. Opening a template should show its name, its symbol database and its feature tree. Selecting a feature should show that feature's settings. Every button and menu action should work, and each section should collapse and expand. Just opening a template must not count as an edit, so closing it unchanged never asks whether to save.

Right now the constructor passes nullptr for ui and never calls setupUi, and the destructor is defaulted. getTreeView() returns nullptr. showFeature, loadTemplate, setupConnections, createFixedCells and onToolbuttonClicked are all empty bodies. m_templatePath is stored but never used. The dialog therefore opens blank, and anything that asks it for its tree view gets a null pointer.

I need the dialog to create and own the generated Ui::VTSymbolicManagerBase, call setupUi, and delete ui in the destructor. It also needs a handle on the panel that reads and writes the template XML. The dialog is created with the panel as its parent, so qobject_cast of parent to VTControlSymbolicMapping gives me that handle without changing the constructor signature. The dialog owns a QStandardItemModel for the tree. loadTemplate asks the panel to fill that model with readXml, then takes the name and symbolDb from the returned TemplateInfo and builds the fixed table cells. I'll also give it a fixed size, a close-button-only title bar, and a "Cannot be empty" placeholder on the name field, since an empty name is not meaningful.

Ordering is the main risk. Setting the name field fires textChanged, which makes onTemplateNameChanged set m_modified. Filling the model and the tables fires itemChanged and cellChanged. If the connections exist before loading, a freshly opened template looks edited, and OK would ask whether to save. I could wrap loading in a QSignalBlocker for each sender. Calling setupConnections only after loadTemplate is simpler, though, and it covers every sender at once. I'll leave a comment so nobody moves the call later. After that, the tree view takes focus.

The panel can be missing if the dialog is ever parented to something else. loadTemplate must return early in that case, which means the fixed cells are never made. The cell helpers in the table code need to tolerate missing items, and saveTemplate should refuse to save. showFeature ignores an invalid index and a null item before calling loadFeatureSettings.

The three section buttons share one slot. It strips "toolButton_" from the sender's objectName and looks up the matching "tableWidget_" child inside the scroll area. An unknown sender or a missing table simply returns. For the collapsed state I read table->isHidden(), not isVisible(). Before the dialog is shown, every child reports isVisible() false, so isVisible() would leave the button stuck until the dialog is on screen. Toggling sets the close or open icon and hides or shows the table. createFixedCells no longer lives in this file. It still has to be defined somewhere, probably with the feature and attribute table code. The header also needs m_panel, m_model, m_symbolDb and the slots wired here: onItemChanged, onCurrentChanged, onUp/onDown, the node actions, onDataset and onSymbolDb. I still need to check that each of these is declared and implemented.

Tests should cover the following:
- Opening a template and pressing OK raises no save prompt.
- The tree lists the features in file order, and the name field shows the template name.
- getTreeView() is non-null.
- Changing the current tree row fills the feature table.
- Clicking a section button toggles its table's hidden state, even before the dialog is shown.
- Editing the name marks the template as modified.
- Constructing the dialog without a panel parent does not crash.